The fake SNTP server test helper's header is not formatted the way the project's formatter expects. The enum brace sits on the declaration line, trailing comments are column-aligned, and the atomic members use brace initialisers with no space. Bring it into line so formatting checks pass and later diffs stay clean.

In the FakeSntpServer class, the Reply enum opens its brace on the same line as `enum class Reply`. The comments after its enumerators (Time, KissOfDeath, ClientMode, OtherRequest, Unsynchronised, Silence) are padded with extra spaces so they line up in a column. The atomics m_requests and m_stop are initialised as `{0}` and `{false}` with no space before the brace. That probably differs from the style the formatter applies elsewhere in the project: enum braces on their own line, one space before a trailing comment, and a space before a braced initialiser. I'd rather follow the formatter's output than hand-align, because aligned comments drift every time an enumerator is renamed.

This is whitespace only. The enumerators, their order, the initial values of m_requests and m_stop, and the other members stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing tests should still compile and pass unchanged.